Screen readers announce both the screen toolbar and its view selector as "Bildschirm", and that is also the name of the map canvas. A blind user cannot tell the three apart. The toolbar and the combo box each need their own accessible name, and the canvas should keep "Bildschirm".

In buildScreenBar, the toolbar created with addToolBar gets the accessible name "Bildschirm", and so does the ComboAnsicht combo box. I understand "Bildschirm" to be the canvas's accessible name, but that needs a look in the canvas setup. Three controls with one spoken name make navigation by name ambiguous. The visible label text "B&ildschirm:" is a separate thing: it provides the mnemonic, and I leave it alone. I also leave the toolbar's window title alone, because it is what appears in the toolbar context menu.

I give the toolbar the name "Bildschirmleiste" and the combo "Bildschirmliste". Both are distinct, stay German, and tell the user what kind of control it is. I add a short comment at the combo explaining why it does not use "Bildschirm", so nobody "simplifies" it back later. The object names stay unchanged, so saved toolbar state and lookups by objectName are unaffected. Any test or script that looks up these widgets by their old accessible name needs updating. A test should check that the toolbar, the combo and the canvas have pairwise distinct accessible names, and that the combo's name is "Bildschirmliste".